The local-timestamp helpers, which format and strictly parse "YYYY-MM-DD HH:MM:SS" in local time, live in the errors formatting code. They have nothing to do with errors. Any code that only needs to read a stored timestamp, such as the announcement watermark, has to pull in the errors formatting header to do it. I want timestamp handling in its own shared module, with the same behaviour, so the errors code covers only error-related formatting.

Today `formatLocalTimestamp` converts a time_point with `localtime_r` and prints it with `strftime` as "%Y-%m-%d %H:%M:%S". `parseLocalTimestamp` requires exactly 19 characters matching the digit/separator shape, fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. It rejects the result if `mktime` returns -1 or changed the day, month, minute or second, which catches values like month 13 or February 30. Both sit in `rix::common::errors` next to `quote` and `formatDuration`. That is why the header carries `<ctime>` and `<optional>`, and why the announcement code includes the errors header only to parse its watermark. I am moving the pair into a dedicated `common/timestamp` module under `rix::common::timestamp`. I am not leaving aliases behind in the errors namespace, because a clean split is the point.

The move must keep behaviour identical, including the fact that the hour field is not part of the normalisation check. The errors header then drops `<ctime>` and `<optional>`, and its test drops `<cstdlib>`. The announcement watermark switches its include and its qualified call. Any other callers of the old names probably exist and still need a look, because anything left over will fail to compile. The Berlin test moves with the functions. It should still check the round trip just after the 2026-03-29 DST change and at year end, reject the same malformed and out-of-range strings, and reset TZ afterwards.